When a calculation gives a questionable but still usable result, such as water above an end point of the section or a negative scour depth, nothing tells the user. The result should still appear, with a caution shown beside it and on the printed sheets.

The Calculation class carries its shown state, named inputs, a single std::any output and an optional Progress watcher. A computation can either produce that output or fail, and nothing lies in between. Some hydraulic cases, like water rising above a section's end point or a scour depth coming out negative, still yield numbers worth showing but deserve a caution. Throwing or replacing the output would hide the result, and encoding the caution inside the std::any output would make every consumer unpack a different shape. So I give Calculation its own list of plain text warnings, filled by a warn call, alongside the output and never in place of it. Several cautions may arise in one run, hence a vector rather than a single string.

The calculations that detect these conditions still need a look so they can call warn. So do the result view and the sheet writer, which should list the warnings. A test should confirm that a case with negative scour keeps its output and also carries the warning text, and that a normal case has an empty list.